The drives panel needs to be usable after start-up. Today there is no clear, tested way to add another image once the window is open and have it show up as the next drive, with its source path beside it and the section caption count updated. The drives pop-up menu also needs working items to reverse the selection, select all and unselect all. Drive sizes should use the user's locale decimal separator, not always a dot. Refresh should put the selection back to the first drive alone. The tree's check marks and the window's drive list must always agree.

The window is built from a list of source paths and shows a drives tree under one top-level item, with a caption such as "Fast Search (1)". Three things still need settling and pinning down. The first is adding a source after construction. The second is the selection items in the tree's pop-up menu. The third is the size text beside each drive letter. I want a public way to add a source, which I plan to call add_source, and a read-only view of the drives, drive_list, whose entries carry the source path and a selected flag. A test can then check the model as well as the widgets.

The main risk is the tree and the model drifting apart. A pop-up item could flip the check boxes and leave the drive list's flags alone, or the other way round. So every selection action has to update both sides. The test builds a string from each child's check state followed by each drive's selected flag, and compares it after each action. With one image at start-up and a second added, the expected start is "x.x.": only the first drive is marked, in both places. Reverse gives ".x.x", select all gives "xxxx", and unselect all gives "....". After selecting all and pressing Refresh, the marks return to "x.x.". Refresh probably rebuilds the tree, so the test fetches the root item again before it reads the marks.

For the added drive, the next letter follows, so its label starts with "D:\  (". The second column holds the source path exactly as given, and the caption becomes "Fast Search (2)". Sources use the same path form both in the tree and in drive_list.

For sizes, formatting by hand or with a fixed format would always print a dot. The text should come from the default QLocale when the label is built. In the test the locale is switched to German only around construction and then reset to C, so the label must be fixed at build time. It must not re-read the locale on each paint. A separate test makes a small FAT12 image with make_fat_image and expects "C:\  (1,00 MB)". Its failure message says sizes count whole MiB, so the unit and rounding rule are pinned as well.

The pop-up actions need stable object names, reverse_drive_selection, select_all_drives and unselect_all_drives, so the test can trigger them directly without opening the menu. The refresh button needs the name refresh_button. Other parts of the window may need small changes to expose these names and the two new members. I also still need to check how the existing scan-disabling logic treats a drive added later.